Producing a page is slow because its embedded data, the motion stream in particular, is compressed at the highest zlib effort. That level costs far more time than the small size saving is worth. Pages should generate faster while staying nearly as small.

Right now `deflate` calls `compress2` at level 9 and writes zlib format, so the browser's DecompressionStream("deflate") can read it. On the motion stream, level 9 takes about three times as long as level 6 and comes out only around 1% smaller. Generation time is where the cost is felt, so the fix is to pass 6 instead and leave a short comment explaining the trade-off, so nobody raises it back to 9 later. I'm deliberately not making the level configurable: there's one caller path, and a fixed default keeps things simple.

The output is still the same zlib format, so the browser side decodes it exactly as before. The buffer is still sized with `compressBound`, and the handling of `Z_MEM_ERROR` and other statuses stays the same. A test should pin down the round trip: inflating the output gives back the input bytes. It should not pin exact compressed bytes or sizes, which change with the level.